The end-to-end app test for the workbench route only confirms that the reply names the kmap_solve topic. That passes even if nothing is actually solved. The test should post a K-map problem with a known answer and check that the route returns the correct simplified expression.

Today the test posts a kmap_solve request whose input is a JSON object escaped inside a JSON string, with mode set to "manual". It then checks the status, the Content-Type, and that the parsed body's "topic" is "kmap_solve". That last check only echoes the request back. A broken solver, or input read wrongly, would still pass as long as the topic comes through. The nested escaping also makes the request hard to read.

I want a case whose answer is obvious. Three variables with minterms 1, 3, 5 and 7 covers every odd row, where the lowest variable C is 1, so the minimal form is just C. I'll write the input in the plain "vars=3; minterms=1,3,5,7" form and drop the mode field. I still need to confirm that the kmap_solve parser accepts this syntax and that the default mode returns an answer. The status and Content-Type checks stay. The body check moves to answer.text equalling "C", using the same Json::parse with byte_limit. This pins down that the route really solves the problem, not just that it routes.